The amp pipeline runs the one-pole and single-shelf input filters sample by sample, a couple of steps ahead of stage 1. Every other input filter goes down a separate slice path: a double buffer, fill and drain bookkeeping, and a virtual block call per slice. That path exists only for the plain gain, yet any filter the loop cannot model also lands there. I want the plain gain handled sample by sample like the others, with one loop structure. I also want the pipeline to accept only input filters it actually runs itself, so any other kind takes the ordinary processing path.

Today `Run` dispatches three ways. When `mOnePoleInput` is set it uses `RunAhead` with `kOnePole`. When `mShelfInput` is set it uses `RunAhead` with `kShelf`. In every other case it calls `RunSlices` with `kSlices`. `RunSlices` keeps two `kSliceLength` buffers and fills the next one through `Input` while the current one feeds `PartialStep`/`FullStep`. It then hands each slice to `mInputFilter.ProcessBlock` through `FilterSlice` and swaps the buffers. The header comment says this path is meant for the plain gain. But `Fits` only checks the stages, so a shelf with more than one section, or any other filter kind, also ends up there and gets the virtual call.

Multiplying by a constant has no recursion to hide and is not worth a slice of its own. If the plain gain is folded into `Input` as one more case of `RunAhead`, `RunSlices`, `FilterSlice`, `kSliceLength` and the `mInputFilter` reference all become unnecessary. The `std::swap` goes with them, and so does the `<utility>` include. In `Input`, the high-gain stage still runs first and the filter second, the same order the slice path used. So the only thing the plain gain case needs is an `else` branch doing `x *= mInputGain`.

Once the third branch means "multiply by a gain", it is wrong for anything that is not the plain gain. So `Fits` has to reject every other kind. It accepts an input filter only when it is the Axebench one-pole, a shelf that `SingleSection` admits, or the Fender filter, which I take to be the plain gain. For that check PreAmp gets a `FenderFilterInUse` accessor matching `AxebenchFilterInUse`. Those accessors are non-const, so `Fits` must take `TubeAmp&` instead of `const TubeAmp&`. Every caller of `Fits` still needs a look to confirm it holds a mutable amp. The other option was to keep `RunSlices` as a general fallback for unknown filters. But the code falls back outside the pipeline anyway when `Fits` is false. Two fallbacks are more machinery than the gain alone justifies.

`mInputGain` is read from `mInputFilter->mGain` in the constructor and stored as const. That matches how `mMaster` and the one-pole copy are captured. It is correct only if the pipeline object is built per block, or at least after any gain change. The old `ProcessBlock` call read the gain live, so this needs checking at the construction site. For the one-pole and shelf kinds the member is read but unused, which costs nothing. Since `Fits` now excludes multi-section shelves, they stop using the pipeline entirely, and that fallback path must give the same output they got before.

The edge cases are about block length. `RunAhead` already handles blocks shorter than `kInputLead` or `kDepth` for the other two kinds, so the gain kind inherits that. The slice path's own handling of short and partial slices simply goes away. Anti-denormal offsetting stays specific to the one-pole.

Tests should compare the pipeline against plain per-stage processing with the Fender filter selected. They should cover high gain on and off, and block sizes of 1, below `kDepth`, and above 32 so that more than one slice's worth is covered. They should also check that `Fits` returns false for a shelf with several sections and true for each of the three accepted kinds. Finally, a test should change the input gain between blocks and confirm that the next block uses the new value.